Printing a long report, or saving it as a PDF, runs from start to finish with no sign of progress and no way to stop it. The other export kinds, such as text and RTF, are gaining per-group progress and cancellation, but paged output has nothing like that. I want the paged painter to report each page as it finishes and to let the caller stop between pages. PDF output, whether to a file or to a printer that produces PDF, should also draw the many fixed-pitch detail lines faster. The on-screen preview must look the same as it does now.

Right now `ReportPainter::paint` sets the device to A4 portrait with no margins, then paints every page in one loop: save, scale to report pixels, `paintPage`, restore. It returns the result of `painter.end()`. The caller has no hook into that loop, so a progress dialog cannot advance and a cancel button cannot act. Inside `paintPage`, each detail line, and each of a bar line's three labels, goes through its own `painter.drawText` call in the detail font. For a printout with thousands of lines, that per-call text handling is probably where most of the PDF time goes.

For progress, I'll add an optional `std::function<bool(int page)>` parameter to `paint`. It defaults to empty, so existing callers compile and behave as they do now. I call it after each page is painted and restored, passing the index of the page just drawn. If it returns false, `paint` returns false at once. The header comment should say that false now also means "stopped". I'm not passing a progress object into the painter, because that would tie the painter to the writer layer. A plain callback lets the PDF and print writers adapt it to their own `ReportProgress`, the way the RTF writer adapts its flush lambda. When stopping, the `QPainter` destructor ends the painting, which probably leaves a partial PDF on disk. The writers that call this need a look to make sure they discard the partial output and report `stopped()` instead of a failure.

For speed, the detail font is fixed-pitch, so its glyphs can be laid out once per page instead of being shaped for every line. I'll build a small helper around the detail font, taken from `FontForPainter` so it matches what the painter really uses, and draw lines through it as glyph runs. I'll create it only when the painter's engine type is `QPaintEngine::Pdf`. That one check covers both a PDF file and a printer's PDF output. The preview, which records text, keeps using `drawText`, so it stays exactly as it is. I'll keep the helper in a `std::optional` so nothing is built on other devices, and pass a nullable pointer down through `paintLine` and `paintBar`. A small `drawDetail` function hides the choice. If there is no helper, or the helper declines to draw a string (for instance, one with characters it cannot map), it falls back to `drawText`. No line is ever lost.

Headers, the title and the summary use other fonts and stay on `drawText`. Pies are untouched. An empty non-bar line is still skipped before any drawing, as it is now. Bar geometry, fills and baselines at `y + detailAscent` do not change. Only the calls that put text down differ.

The header needs `<functional>` and a forward declaration of the helper class. The two private signatures also need the extra pointer argument.

Tests should check several things. The callback is called once per page, in order, with indices starting at zero. Returning false on some page stops painting there, so no later page is reported, and `paint` returns false. Omitting the callback gives the same result as before. For the PDF path, a report whose detail lines include characters the helper cannot handle should still produce those lines. Text extracted from a generated PDF should match the report's lines, and the preview should keep painting through the plain text route.